Every error message in the command handlers (sampling checks, path and attenuator checks, the path, attenuation, save-table, firmware and panel commands) types the "quorvel: " prefix by hand before writing to the error stream. This makes it easy for a new message to lose the prefix, spell it differently or get it twice, and it hides the wording among repeated boilerplate. The goal is for each of these diagnostics to keep exactly the same text and exit status as today, starting with the tool's name once, with that prefix coming from one place instead of being retyped in every message.

Today each failure path in these handlers has the same shape. It writes to `s.err()`, starts with the literal "quorvel: ", adds the particular complaint and a trailing newline, and returns a status (CheckPath returns false instead): `kUsage` for a bad option or file, `kFailed` when the table has no value, the file already exists or the driver made no service form, `kUnitErrors` when the unit delivered nothing, and `kNoUnit` when the unit does not come back after a firmware upload. Only the middle part of each message differs. The prefix is repeated by hand about twenty times in this file alone.

The need is consistency, not new behaviour. A diagnostic's first word should be the program name, every time, and that should not depend on whoever writes the next check remembering a string literal. The prefix also fits awkwardly with the messages that begin with a value, such as the file name in the firmware and save-table checks. There the literal "quorvel: " sits alone before `<< file`, which reads like a leftover.

I will move these messages onto a Session helper, `Say()`. It hands back the error stream already carrying the prefix, so each call site writes only its own words. Other options the code suggests are worse. A macro hides control flow. A function taking a whole formatted string would force every multi-part `<<` chain, with its `Num`, `Hz`, `PortShortName` and conditional pieces, to be built into a string first. Keeping a stream means every call site keeps its formatting and simply drops the literal. I still need to check whether the Session class already has such a helper or whether I add it alongside this work. I also need to confirm that it writes to the same stream `err()` does, so nothing moves between stdout and stderr. The helper should not add a newline, because every message here already ends its own line with "\n". The return statements and exit codes stay exactly as they are.

Some edge cases need care. Messages that used to start with `"quorvel: " << file` must become `Say() << file`, with no stray leading space. Messages whose remainder begins with an option name, such as "--sample-rate", "--att" or "--channel -1", must keep that as the first word after the prefix. In CheckPath the attenuator message builds " or " plus `std::to_string` conditionally, and that part is untouched. In Firmware the "file not found" message falls back to "No such file or directory" when `st.error` is empty, and that stays too. Not every write to the error stream is a diagnostic. The verbose exchange log and progress output should stay on plain `err()`, so I convert only the lines that carried the prefix.

This file is probably not the only one with hand-typed "quorvel: " prefixes. Option parsing and connection failures likely live elsewhere, and they should be checked and moved to the same helper so the program speaks with one voice. I will grep for the literal afterwards to find any that remain.

For tests, I want to pin down that a representative few of these failures still produce exactly one "quorvel: " at the start of stderr, with the expected exit status. Good candidates are a bad `--sample-rate`, `--channel -1` without `--sum`, a missing firmware file, a directory passed as firmware, and panel without `--dump`. A doubled "quorvel: quorvel: " is the most likely regression if a call site is converted but its literal is not removed, so the assertion should check the prefix appears once, not just that it is present.